The sources are formatted inconsistently. Some lines use three spaces before trailing comments and others use one. Some signatures wrap at about 100 columns even though they would fit on one longer line. Some continuation parameters are aligned to the wrong column after a template-qualified function name. Because of this, every edit risks unrelated whitespace churn and review noise. I want the code brought in line with the project's formatter settings, which use a wider line limit, one space before trailing comments, and continuation parameters aligned under the opening parenthesis. Behaviour must not change at all. The result should be that running the formatter on the tree afterwards produces no changes.

In the message socket handler header, several pieces are laid out differently from what the formatter produces. The trailing comments on SEND_BLOCKING, m_receiving, m_expectedLength and m_sending have three spaces before the slashes. DeliverMessage is a one-line forwarder to OnMessage but is spread over four lines. The wrapped second parameters of ReadInto and OnTimer sit a couple of columns left of the opening parenthesis of the long CMessageSocketHandler<...>:: qualified name. The same patterns show up across the transport, OS socket and test files, for example in SendTo, RecvFrom, PostTMNewUpload, AntConnect and _WaitForReadiness. Those declarations were wrapped for a narrower limit than the configured one.

I could hand-edit just the handler file. But the underlying cause is that the tree has drifted from the formatter configuration, so the right move is to run the formatter across the tree and accept its output as is. That way a later formatter run is a no-op. In the handler, this means a single space before each trailing comment. DeliverMessage becomes a single-line inline body. ReadInto's `std::uint32_t wanted` and OnTimer's `const CTimeValue& now, int key` line up under their opening parentheses. The test's Write call splits after the `=` because the call itself fits on the continuation line. No tokens change, only whitespace, so the compiled output stays the same.

The main edge case is anything alignment-sensitive, such as macros with line continuations or comment blocks the formatter might reflow. Those are worth a quick look so that no comment text gets rewrapped. The other files have to change in the same pass, or they would show up as dirty on the next format run. Verification is that the project builds, the existing tests still pass unchanged, and a second run of the formatter reports no edits. A format check in the build would keep this from drifting again.